Numeric settings, such as the broadcast interval, the ports, the retries and the query rate, are passed around as bare text. When one holds a bad number, the error does not say which field is wrong. Every reader, including this command-line settings class, should hand out the number together with its field, so the message can name the field, as in "Port: '27910x' is not a valid integer value".

This class backs the search when it runs from the command line. Today BCInterval() returns the literal "30" and QueryRate() returns std::to_string(options_.rate), both as std::string. The SearchSettings and InternetSettings interfaces are moving to a NumberText that carries a field name and the text, so these overrides stop compiling as they are. I want BCInterval() to return NumberText(kIntervalField), which probably holds the field's default text, rather than repeating "30" here. A repeated literal could drift from the default that Settings holds. QueryRate() pairs kQueryRateField with the rate from the options.

Port-like values that the sockets take as typed stay strings. InternetServer still returns an empty target, Masters() and Favorites() are unchanged, and LastStatusRequestTime() still returns INT64_MAX. The test fakes and LiveSettings change the same way. A test should check that QueryRatePerSecond, given a field and a text, parses "250", falls back to 1000 for "fast", and clamps "0" to 1.